The extra-payments dialog (TfmExPayments) needs its behaviour pinned in two situations. First, when the program closes while the dialog is open with edited texts that were never accepted with "OK", the saved settings must hold the sums in force, the ones last accepted, and not the unaccepted texts. Second, when the stored settings hold more than one unreadable sum, the user should get a single error naming the first one, and every bad field should still come up as "0". Otherwise stray edits or corrupt values could leak into the next session.

The tests already cover the dialog being left by means other than "OK" during a modal show: the sums in force stay afterwards. They do not cover the dialog being destroyed while it is open with pending edits, which is what happens when the program closes. I expect the dialog writes its values to the params key under names like "fmExPayments.edtSumm8" when it goes. The risk is that it writes whatever each edit shows at that moment rather than the accepted sums. So I add closedWhileEditing: accept "8,08" in field 8 with clickOk, reopen, type "80" in field 8 and "12" in field 12, then let the dialog go out of scope. The stored value for field 8 must be "8,08", field 12 must be "0", and no error may be raised. If the test fails, the save path in the dialog probably needs to use the committed sums; I still need to check that.

The load test currently plants one bad text, "abc" in Summ3, next to good ones. With a single bad value it cannot tell whether the dialog stops at the first failure, reports each one, or forgets to replace the later ones. I add "7x" for Summ7. The expectation stays at exactly one error, and it must name "Summ3", the first field in order. Field 7's edit must also read "0", so both bad texts are replaced, not only the one named.

Other checks stay as they are: field 4 keeps "5" and field 13 parses "13,5". That confirms the extra bad value does not disturb the good ones around it.